The communication log keeps only a fixed number of recent runs and prunes the oldest ones first. Many runs never talk to the meter at all, because the program gets opened and closed without a connection. These empty runs push out older runs where the meter really did send data, and those are the logs people need when they report a problem. When runs have to be dropped, runs in which the meter sent nothing should go before runs in which it did. Among each kind, the oldest should still go first.

Right now removeOldRuns groups the comm-*.log files by their stem, which is the part before the first dot. It computes the excess as the number of runs minus kRunsKept - 1, then walks the runs in name order. For each run whose head file does not belong to a run that is still going on, it deletes all of that run's files and decrements the excess. The only order is age, so a useful run can be pruned while newer idle runs survive. The cleanup has no way to tell whether a run ever exchanged data with the meter.

I want a marker that the cleanup can read without opening or parsing the logs. An empty file next to the run's other files, named stem plus ".exchanged.log", fits well. It matches the existing comm-*.log pattern, so the same grouping picks it up, and it is removed together with the run. The pruning then makes two passes over the same ordered map, first over runs without the marker and then over runs with it. Each pass uses the same running() check and the same excess counter, so age order holds inside each group. I would rather do this than keep a separate index, because an index could drift out of step with the files on disk.

The new markExchanged creates the marker once per open log. It returns early if the log is not open or the stem is empty, and it uses the private file permissions. open resets m_exchanged so that each new run can get its own marker. The header needs the new method and the member. The code that handles meter traffic, probably where received bytes are logged, must call markExchanged, and I still need to find that place. Tests should check three things. When runs must be pruned, runs without a marker go first. Runs that are still going on are skipped in both passes. The marker file is created only once and is deleted with its run.